Videos whose colour is described only by the container, and not by the coded stream, convert to BGRA with the wrong colours. Examples are x264 or x265 output remuxed with colour tags, MOV files with a 'colr' atom, a range set only in Matroska, and GStreamer openh264 output. The reader should follow the container wherever the coded stream is silent, and should keep whatever the coded stream does state. The aim is for every picture to match what ffmpeg produces when it converts its own decoding. This matters most for HEVC, including HEVC with an alpha layer, where today the container's description is lost entirely.

When the source is opened, `avformat_find_stream_info` runs. It writes the decoder's colour description into each stream's codec parameters, in place of what the container said. After that call, `colorTagsFrom` and the conversion only ever see the coded stream's view. For H.264 this is mostly harmless because the decoder falls back to the container's values. FFmpeg's HEVC decoder drops them. It also reports limited range even when the stream says nothing about colour. A 'colr' atom or a Matroska range therefore vanishes, and the picture is converted as BT.601 limited, or whatever the decoder's default is.

My plan is to take a copy of each stream's colour from its `codecpar` before stream info is read. Afterwards, each of matrix, primaries and transfer that the coded stream leaves unspecified takes the container's value, so the coded stream wins wherever it actually speaks. Range is the hard part. An unspecified range is easy, but HEVC turns "said nothing" into limited range, so I need to know whether the coded stream really stated it. The HEVC configuration record can answer that through `hevcConfigurationStatesSignalType` on the extradata, which already lives in the platform HEVC alpha-layer code. When that gives no answer, I fall back to a guess. The guess is: the codec is HEVC, no matrix, primaries or transfer is described, and the range is limited. That combination is what the decoder produces on its own. I gather the merge into one pure function that takes the coded description, the container's description and a range-unsaid flag. That keeps the rule testable and the same for stream parameters and for frames.

Frames need the same treatment. Each decoded AVFrame carries the decoder's colour again, so a per-frame step has to fill unspecified fields from the stream's parameters. By then those parameters already hold the merged result. For frames I only use the heuristic, not the extradata, because the parameters already reflect it. The decode and convert path, including the alpha-layer peer conversion, still needs a look to make sure the step is called everywhere a frame reaches swscale. The header also needs the new struct and its declarations.

There are edge cases. `nb_streams` can grow during stream info, so I limit the loop to the streams I snapshotted. Extradata size can be zero or negative, so I pass zero in that case. When the coded stream states limited range and the container says full, the coded stream must win. Where no matrix is said anywhere, I leave the matrix unspecified rather than guessing.

The tests should compare BGRA output against ffmpeg's own conversion, with PSNR on each channel. For HEVC, ffmpeg has to be told the description that holds, since its own decoder drops it. The cases should cover tagged MP4 and MOV, full range only in Matroska, both sources describing colour, libx265 versus the x265 command line (which states no range), GStreamer muxers, and an HEVC alpha movie that is remuxed with tags.